When a subscribed player is reloaded, the new session can send requests such as Subscribe or Stop on its fresh socket before the edge has answered its Connect. Those requests carry no session cookie, so the edge cannot tie them to the session. This shows up when the edge is slow to answer, because the old session's participants then stop and resubscribe while the new Connect is still pending. The player should send nothing but the Connect on a reloaded session's socket until that Connect's final answer has arrived. An end-to-end test should prove this.

The transport probably accepts participant commands from a session that is still waiting for its Connect answer. On a reload, the old session stops and the next one starts at once. Its participants learn of the break only afterwards, so their Stop and the follow-up Subscribe can go out on the new socket before the edge's final Connect answer. A Subscribe sent then has no cookie, since only the Connect answer brings one. The fix in the transport is that participant commands wait until the running session is connected. I also make sure that a late answer to the stopped engine's Connect connects nothing. The unit tests next to this cover the transport side. What I still need is an end-to-end check against a real edge, in the reload test file.

For the test I start the edge with its "delay" switch at 400 ms, so it holds every final answer back. That delay is long enough for the replaced session's participants to stop before the new answer arrives, so a request let through too early would appear in the capture. I put a UDP tap between player and edge and turn off auto-reconnect. I open a PlayerProbe and wait for a Subscribe final answer, which gives me the first session's client port. Then I call zeq_net_reload, and poll the tap until a Subscribe final answer appears on a different client port. That port is the reloaded session's socket.

Checking "nothing happened before X" by timing would be flaky. Instead I walk the tap's datagrams in order for the fresh port and keep only signalling traffic. I mark when the downstream Connect final answer passes, and collect the type of any upstream request other than Connect seen before that point. The test expects the Connect answer to be present and the list of early request types to be empty. The comparison is on order alone, so it holds whatever the timing.

The poll deadline is the answer delay plus the usual wait, because the new Subscribe itself has to wait for the held-back answer. At the end, the edge must stop cleanly and log no "edge: bad" lines.